The output folder's header no longer matches its code. The implementation is now split across several source files, but the header is still one long list in which the lock file's name, leftovers, subfolders and flushing sit in odd places, so a reader cannot tell where anything lives. Several contracts are also incomplete or stale: what a lock owner's description looks like, when an owner counts as seen, the error for locking twice, which leftovers are removed, the fallback when no background thread exists, how many queued failures are kept, and what removing a non-file does. Callers need the header to be accurate.

Today the header declares everything in one flat run. `folder_lock_name` opens it, ahead of the run identity it does not belong to. `folder_remove_leftovers` sits between the lock and the subfolders. `folder_published` comes before `folder_write`, while `folder_name_room` comes after `folder_after_publish`. `folder_flush` is last, after `folder_remove`, even though `folder_finish_queue` restates what it does. The code behind it now lives in separate files: the lock file says run identity is in identity.cpp, and the publishing file keeps the temporary slots and the published count. The header should be grouped the same way, with each section naming its file.

I will order the sections the way a run goes: identity, the lock, subfolders, leftovers, stop signals, publishing (now or queued), and making way for a new file. A short note near the top will explain that order. `folder_lock_name` moves into the lock section. `folder_flush` joins the subfolders, because it flushes the folder and the run's subfolders. `folder_finish_queue` can then say it flushes "as folder_flush does" instead of repeating the fallback wording. `folder_name_room` goes before the writers that check it, and `folder_published` after them. The other option is to split the header along with the sources. I am not doing that: every caller includes this one header, and the sections with file names give the same orientation without touching any include.

While moving each block, I will rewrite its comment so it states the contract the code actually keeps. I still need to check each of these against the sources before writing it down.
- **`owner`:** the host part is probably cut at 64 bytes and followed by "...", and the backslash is probably escaped as \xNN like non-printable bytes, since otherwise a literal `\x` in a host name would be ambiguous.
- **`owner_seen`:** it should cover a held kernel lock, not only a live process on this machine and namespace.
- **`folder_lock`:** it should list EINVAL when the process already holds a lock.
- **`folder_remove_leftovers`:** it should say it removes only regular files with this program's temporary names, and returns 0 when `dir` cannot be read.
- **`folder_flush`:** it should say it tries every folder, reports the first failure's errno, and falls back to the whole file system through the lock file.
- **`folder_queue`:** it should say that when no thread can be had, it flushes and renames the file before returning.
- **`folder_take_failures`:** it should say failures beyond 2 × `folder_max_queued` not yet taken are dropped.
- **`folder_remove`:** it should say it fails with EISDIR for anything at the name other than a regular file or link.

There are edge cases in the wording. `folder_set_aside` should read "EEXIST when every backup name is taken", since its -1 is not limited to EEXIST. ENAMETOOLONG belongs with `folder_name_room`, because both `folder_write` and `folder_queue` hit that limit. `folder_queue` should say it is "the same as folder_write", because it does not sit right after that function. The comment on `take_slot` relies on one writer thread and waiting while `max_queued` are in flight, so the cap of 2 × queued failures should be stated as what is kept, not as a queue bound.

Outside this header, the WAV header's pointer to "the output folder's writer" becomes "the output folder". That header is also gaining the null `file_name` case for EINVAL. Any other comment that cites the old order or old wording probably needs a look.

The declarations themselves keep their signatures, so this should not change compiled behaviour. Tests should pin down the newly written contracts:
- a second `folder_lock` in one process gets EINVAL;
- a long or odd host in a lock file shows up in `owner` cut with "..." and escaped;
- `folder_remove` on a directory gives EISDIR and leaves it in place;
- leftovers removal skips a non-regular entry with a temporary name and returns 0 for an unreadable `dir`;
- a name beyond `folder_name_room` fails with ENAMETOOLONG from both writers;
- failures past twice the queue size are dropped, oldest kept.